On the payment-method form, pressing the delete button while the database cannot be read tells the user the method shown "is not registered". That is false: the method exists, it just could not be read. The user gets a misleading warning and no sign that the database failed. When the look-up fails, the form should instead show an error saying the method was not deleted and why. It should ask nothing, delete nothing, and leave the fields as they are.

Today BitBtn3Click treats any false result from Locate on the shown ID as "not found". It shows the kNaoCadastrada warning and returns. A closed or broken connection makes Locate return false as well, so a read failure shows up as a missing record. The same gap exists after the confirmation, where the code calls Locate again before Delete: a failure there quietly skips the delete and still refreshes the grid. I'll use the three-way Localiza, which returns Lido with Achou, NaoExiste and Falhou, so both look-ups can tell the two cases apart. A Falhou result goes through a small helper that calls Mensagens::Erro with RecusaDoBanco(t.LastError(), "a forma de pagamento não foi excluída"). Then it returns before Confirma is asked, or after it for the second look-up. An invalid m_idMostrado, after "Novo" or a code that maps to no method, still counts as NaoExiste and keeps the existing warning.

The test opens the form showing DINHEIRO, closes Logon->Conecta, and queues a "Sim" answer in case a confirmation is asked. Then it clicks BitBtn3. It should pin down exactly one dialog box, of type Erro. That also proves no confirmation was shown, since a confirmation would have been a second box. Edit2 must still read DINHEIRO. After reopening the connection, the record count checked at the end should still be 2, which shows nothing was deleted.